The language menu has the stage that follows it hardcoded as the number 4. It asks the stage manager for that stage directly. The framework menu should not know the game's stage numbering. After a language is chosen, the caller should decide what comes next, and the game should move on to its intro by name.

Right now c_LangMenu keeps a constant, kNextStage = 4. Its callback takes an int, and OnSelect passes kNextStage into it after setting the language. The language stage's lambda then hands that number to RequestStage. So a framework menu carries a raw stage id that only makes sense for this particular game. The game is getting named transitions with a GoToIntro call. With those, the menu doesn't need to know any stage id, so the right interface is a plain no-argument callback. I could keep the int and pass a transition value instead. That would still make the menu pick the destination, which is the coupling I want gone. Instead the caller supplies the destination: the language stage passes a lambda that calls GoToIntro.

OnSelect still sets or drops the translation table first and calls the callback only if one was given. Escape still does nothing. The menu test has to count callback calls instead of collecting stage numbers. It should check that Escape gives zero calls and that choosing Spanish and then English gives two, with the translation switched both ways.